The host page gives users no way to check whether their own network lets the streaming ports through. When streaming fails, they cannot tell whether a firewall or router is blocking outbound traffic. The page should offer a connection test that runs in the background without freezing the interface. It should report a numeric result and, when ports are blocked, a readable list with one line per port, such as "TCP 47989", TCP before UDP. When the test cannot run, because the test server's name does not resolve or the build has no test, it should say so rather than list ports.

As far as I can tell, `ComputerModel` exposes pairing to QML through a request method and a completion signal, and `ComputerModelPairing` checks that pattern. Nothing comparable exists for testing the client's own connectivity. The core library already has `ZrTestClientConnectivity` in zrcore.h. It takes a server, a reference port (443 here) and a port mask, and returns an int. On success that int is a bitmask of blocked ports, and it is negative when the test cannot run. What is missing is the glue: running the test off the GUI thread, carrying the result back, and turning the bitmask into text.

I plan a `testConnectionForComputer(int row)` invokable that emits `connectionTestCompleted(int result, QString blockedPorts)`. It follows the shape of pairing, so the QML side stays consistent. The row is taken only because the call comes from a host's page. The test checks the client's outbound path, so the model ignores the row, even an invalid one such as -5. The call goes through a `testAllStreamingPorts` function on `HostManagerEnvironment`, not straight to the core library. That lets tests inject it, the same way `OfflineServices` already supplies the rest of the environment. An empty function means this build has no test, and the model then reports -1 with empty text. The work runs on a pool thread, and the signal has to reach the model's thread, so the test waits for it with `waitFor`.

The bitmask-to-text conversion belongs in a small free function, `blockedPortsText`, next to the host tasks, so it can be tested on its own. Bits 0–2 map to TCP 47984, 47989 and 48010. Bits 8–11 map to UDP 47998, 47999, 48000 and 48010. The function walks from the lowest bit up and joins the names with newlines. A result of zero gives empty text. Any negative result must also give empty text, and -1 in particular must not be read as "every bit set".

The edge cases are the failures. If the server name does not resolve, the core call returns -1, and that should come through unchanged, with no port list. The "switched off" case must not crash on calling an empty std::function. And since the model method ignores its row, I need to be sure it really does not index into the host list with that value.

For an end-to-end test, I do not want to depend on the real internet or on whatever is listening on the machine's ports. A `zrtest::NetworkNamespace` gives an isolated loopback where the streaming ports are free. A `zrtest::TestService` there can listen on the reference port 443 and on only some of the streaming ports. I leave TCP 47989 and UDP 47998 unanswered. The injected test function enters the namespace and calls the real `ZrTestClientConnectivity` against 127.0.0.1. It should then return 0x102 and the text "TCP 47989\nUDP 47998". A name under .invalid covers the unresolved case, and a null server leaves the function empty. Creating the namespace needs root, so the test asserts on `ns.ready()` with a clear message.

`BlockedPortsText` should pin down the bit order and the exact text: 0x102, the full mask 0x0F07 listing all seven ports in order, and empty text for 0 and -1. I also need to check that connectiontestservice.h provides the namespace and service helpers, and that the production environment wires `testAllStreamingPorts` to the real server.